The search tests do not check, on Windows, that a search reaches a file whose full path is longer than the system's path limit. The test that checks this only runs on other systems, so nobody knows whether long paths work on Windows, and that is where MAX_PATH commonly breaks programs. It is wanted to run the same check on Windows: build a tree deeper than MAX_PATH under the test root, search for a file at the bottom, and expect exactly that file's full path back. The test helpers must be able to create such deep fixtures on Windows as well.

Today PathsLongerThanTheSystemLimit sits inside a `#ifndef _WIN32` block. On POSIX it builds about 5,000 bytes of nested 250-byte directories with mkdirat/openat, so no single path goes through the kernel in full. It puts a 255-character file at the bottom, searches for it from root_, and expects one result, root_ + rel + "/" + fileName. It then checks that the length is over 4096. On Windows the test is never compiled, so long-path handling there goes untested.

Making it cross-platform needs two things. First, a way to create the fixture. The helpers writeFile and makeDir already pass paths through fsLong, which probably adds the "\\?\" prefix on Windows. But they then use std::ofstream and fs::create_directory. I don't trust those to handle long prefixed paths on Windows, because the C library's calls stop at MAX_PATH. So on Windows I will have makeDir call CreateDirectoryW, and writeFile call CreateFileW with CREATE_ALWAYS, then WriteFile and CloseHandle. writeFile should assert that the handle is valid and that every byte was written. The POSIX branches keep their current calls. Windows.h has to be included under `#ifdef _WIN32`, next to the existing POSIX headers.

Second, the test body. On Windows the limit is MAX_PATH, so the tree does not need to be anywhere near as deep as on Linux. Four levels of the 250-character directory name, about 1,000 characters, go far past MAX_PATH. I also want to keep the tree small for Wine, which still applies Linux's 4,096-byte limit to the whole path. Twenty levels would fail there for reasons that have nothing to do with the code under test. I could have kept 20 levels and tried to detect Wine, but picking a depth that satisfies both limits is simpler. On Windows, plain os::joinPath plus the helpers builds the tree, since they take full paths. The POSIX side keeps its descriptor walk, because that is the only way to get past PATH_MAX there.

The shared tail moves out of the platform blocks. fileName is hoisted so both branches use it. A kLimit constant, MAX_PATH or 4096, replaces the literal 4096 in the length check. The expected path is joined with kSep instead of "/", and the Windows rel is built with kSep too. I'm assuming kSep is already defined in this file for the other tests; that needs a look. The `#endif` moves up so that run, the path comparison, and the EXPECT_GT are compiled on both platforms.

What the test should pin down: the search returns exactly one hit, the full long path as the user-facing form. On Windows that means without any "\\?\" prefix leaking into the result, since root_ itself is plain. And the path really is longer than the platform's limit, which EXPECT_GT against kLimit confirms, so the test cannot pass by accident on a short tree. The assertions inside makeDir and writeFile make a fixture failure show up as a clear setup error rather than a confusing empty result.